The local test portal cannot stand in for the statistics receiver. The application uploads statistics to a separate receiver, so a run against the local portal has nowhere to send them, and tests cannot see what was uploaded. The portal should accept statistics uploads for one app, using the app key, upload key and activation key from the same environment variables the client reads (K5_QUANTAFLOW_APP_KEY, QUANTAFLOW_UPLOAD_KEY, QUANTAFLOW_ACTIVATION_KEY). One environment should configure both ends. On start it should print the receiver URL beside the API URL.

The portal's command-line entry parses its flags, refuses to run without --data, and optionally installs a console printer. It then starts the server and prints three lines: "listening on" with the origin, "ca" with the CA path, and "api" with the base URL. The portal library is gaining a statistics receiver at "/receiver" on the origin. The Options struct gets statAppKey, statUploadKey and statActivationKey, which default to the client's defaults, and the server gains receiverUrl(). The entry program does not pass any of this through yet. A test harness cannot set the keys, and it has no way to learn where the receiver listens.

I could add command-line flags for the three keys. The client already takes them from K5_QUANTAFLOW_APP_KEY, QUANTAFLOW_UPLOAD_KEY and QUANTAFLOW_ACTIVATION_KEY, though, so reading the same variables here keeps the two ends from drifting apart: export once and both agree. The reading goes after flag parsing and before the server is built. An unset or empty variable leaves the Options default alone, so the check has to cover both a null pointer and an empty string. A small table of variable name and destination member keeps the three cases in one loop. std::getenv needs <cstdlib>.

For output, I keep the first three lines exactly as they are and append "receiver <url>" as a fourth line. Anything that reads the startup output line by line still finds what it expects, and the receiver URL sits next to the others. The header comment has to follow. It should say where uploads are taken and that the keys come from the environment. It should list the new control surface: statAppKey in /control/settings, and GET /control/stat/uploads for the recorded requests with DELETE to clear them. It should also say which variables point the client at the API and at the receiver, K5_API_BASE_URL and QUANTAFLOW_RECEIVER_URL, instead of the vague "base URL printed after it".

A test should start the portal binary with each variable set and check that an upload under that app key is taken. With a variable left empty, the built-in default should still apply. The startup output should be exactly the four lines in order, and the receiver URL should be the origin followed by "/receiver", not the API base path.